A cell's determinant, inverse and face widths are worked out in more than one place, each with its own hand-written expression. The device search keeps a separate flat-array cofactor inversion, so its volume, handedness and inverse can round differently from the library's, and bin edges or chosen rows could drift. I want one computation of volume, handedness, inverse and widths, available to callers that use their own rule for which cells they accept, plus a cell volume accessor. Results must match the current values bit for bit, so nothing downstream moves.

Right now `Cell::create` calls a private helper, `valid_extent`. It runs `spans_cell`, takes the three row cross products, forms the determinant as `H[0]` dotted with `cr[0]`, and fills `widths` as |det| over each cross product's norm, rejecting any width that fails `normal_length`. Then `create` checks that the origin is finite and builds `Hinv[k][i] = cr[i][k] * (1 / det)`. `spans_cell` computes its own determinant as a . (b x c) from a separate cross product. The GPU search carries its own `invert`, which does a first-row cofactor expansion over a flat 9-element array, plus a hand-rolled `norm`.

The helper is private and bundles the acceptance checks with the arithmetic, so anyone with a different acceptance rule has to duplicate the arithmetic. The device code has exactly such a rule. Its `usable` refuses |det| below 1e-18, which lattix accepts, and accepts flat cells below `kMinVolumeFraction`, which lattix refuses. So it can't just call `Cell::create`. What it needs is the raw inversion with no checks. I'll expose a free `determinant(a, b, c)` computed as a . (b x c), and an unchecked `invert` that returns det, `Hinv` and `widths` in a small struct. `spans_cell`, `invert` and a new `Cell::volume()` all go through `determinant`, so every volume and handedness rounds the same way.

`invert` divides by det without looking at it. For a degenerate H that gives infinities or NaNs, and it's up to the caller's rule to reject them. `create` keeps the same rejection order as before: `spans_cell` first, then `normal_length` on each width, then the origin check. It then copies widths and `Hinv` out of the inversion unchanged. The `Hinv` layout stays as it is: column i is `cr[i]` over det, so s = r * Hinv for row vectors. On the device side, flat `Hinv[3*k + a]` becomes `Hinv[k][a]` in `minimum_image_span`, and `invert(m)` just reshapes the nine values into rows. I'll probably also bring the device names (`kMaxCells`, `minimum_image_span`, `plan_host_cell`) into the library's style while I'm in there, and any callers of the old names need a look.

Bit-for-bit equality is plausible because a . (b x c) differs from the first-row cofactor expansion only by writing y - x where the expansion negates x - y. The test should pin that down. It should compare |det| bitwise and the sign against the written-out expansion, over hand-picked cells and a seeded batch of random ones. Some cells should be tiny, left-handed or permuted. It should also check that the inversion's det equals `determinant` exactly, that H times `Hinv` is close to the identity, and that width 0 equals the volume over that face's area exactly. For every cell `create` accepts, `volume()`, `widths` and `Hinv` should be identical to the unchecked result.